The demo command's walkthrough cannot be built on Windows. Its text literals and two parameters are spelled as char16_t, but the project's wide string and COM helpers use the platform's OLECHAR, which on Windows is wchar_t, a different type. Work is under way to run trx on Windows against the registered COM server. So the demo has to compile there, as well as on the other platforms, and print exactly what it prints today. While the file is being touched, its long lines should also follow the formatting the rest of the tool uses.

The demo class builds its recorded user actions from char16_t text. `Play` takes the object path as a `const char16_t*`. The `key` lambda takes the key code the same way, and its `flag` helper builds a `TrxString` from `u"TRUE"` or `u"FALSE"`. The calls to `Play` pass `u""`, `u"78"`, `u"Accounts Screen/..."` and pairs like `{u"0", u"Acme Group"}`. Other parts of the file already use a different style: `BelowTheApplication` builds its path with `TrxComposeODS` and `OLESTR(...)`. So the file mixes two ways of writing wide text.

That mix is the cause. On the platforms where the tool builds today, OLECHAR is probably char16_t, so `u"..."` and `OLESTR("...")` have the same type and nobody notices. On Windows, OLECHAR is wchar_t. It is also 16 bits wide, but C++ treats it as a distinct type. A `const char16_t*` will not convert to `const OLECHAR*`, and a `std::pair` built from `u""` literals will not become a `std::pair<TrxString, TrxString>` if `TrxString` is a string of OLECHAR. The demo stops compiling as soon as it meets Windows headers.

The fix is to write wide text the way `BelowTheApplication` already does. `Play` and the `key` lambda take `const OLECHAR*`, every literal goes through `OLESTR`, and `flag` returns `TrxString(on ? OLESTR("TRUE") : OLESTR("FALSE"))`. Both branches of that ternary then have the same type on every platform. I am not going to cast char16_t pointers to wchar_t pointers or add a conversion helper. A cast only hides the mismatch, and a helper adds work at runtime for text that is constant. `OLESTR` expands to the right literal prefix for each platform, and the code already relies on it. The test sources are being converted to `OLESTR` and `OLECHAR` in the same way, so the demo should follow the same rule rather than set one of its own.

Some edge cases need a check. The empty object path `OLESTR("")` has to reach `CNVSimUserAction::object` as an empty string, just as `u""` did. The key-code pairs `"0"` to `"3"` have to keep their order, because the client reads them by position as the key code and the Shift, Ctrl and Alt states. The long object path for the typed name must stay exactly the same, character for character. The service matches on it, and when the automation classes below the application are missing it records nothing and `typed` comes back zero.

The rest of the edit is layout and changes no behaviour. Several statements go past the column limit or break in places the formatter would not choose: the errCode part of `Show`, the property loop, the `ProcessKeyboardAccelerator` call, the journal output and the `screen` declaration. I reflow them to match how the bridge and command sources are being reformatted at the same time, so that a format check passes on every file. The output streams keep the same pieces in the same order, so the printed text does not change.

For testing, the main thing is that the demo builds with OLECHAR as wchar_t as well as char16_t. I also want the demo's output compared before and after, on a platform where both versions build, to show the text is unchanged. That covers the key presses reported with their codes and modifier states, and the typed-name action, which either records an event or prints the note about the automation classes not being built. It is also worth searching the remaining sources for any leftover `u"` literals or `char16_t` parameters that get passed into `TrxString` or the simulator types.